The test relay can only lose the answer to the first transmission of a request. Retries then go through, and so the tool's path for confirming a move by reading the hub's rows back is never exercised when the hub has acted but no answer arrives at all. The relay should also be able to lose every answer to a given request, so that a test can check the move is still made and reported as confirmed by reading back.

A rule's signal is also only sent by the hold-and-signal action today. It should be possible to send a signal when a matching request is seen, whatever the rule's other action is.

Today OnRequest records a one-shot DropAnswer by putting the request key in c.dropAnswer. OnAnswer erases that key on the first answer, so any retry's answer reaches the requester. To lose every answer I need a second, persistent set, dropAnswers, filled by a new Action::DropAnswers. OnAnswer then returns early when the key is in that set, using count and not erase. The key is the same request_key, so retransmissions of the same request match, but a later distinct request does not. Stretching the existing set with a flag would muddle the one-shot semantics, so two sets read more clearly. The relay also has to forward each request to the agent as usual so the hub acts, and only suppress the replies.

For signals, the Rule's signal field was only used by HoldAndSignal. After the switch I send the signal for any other action when it is nonzero and itsPid is positive. HoldAndSignal is excluded so it keeps signalling at its own time. The enum and the comment on the signal field need updating too. Tests should cover every answer to the create and to the switch being lost: the move is still made, the outcome says "confirmed by reading back", and the moves event carries read_back. The existing single-loss cases should assert the same.